The canvas drawing code is full of bare magic numbers. The 0.01 percent factor and the 60-pixel canvas offset are repeated across files, and the model scale is computed inline in several places. Gather these into shared, named values so the canvas geometry is defined once and stays consistent.

Right now edit_model_all builds its main place with cm.scale * 0.01 at x 60. It builds its preview places from prevScale1..3 each times 0.01. editerSet then calls edit_point with the same cm.scale * 0.01 and 60. The canvas background code repeats the same pattern: it has resetGL(60, 0) and its own local scale. If the canvas offset or the percent convention ever changes, every copy has to be found by hand. The model and its vertex markers could then drift apart.

The edit_backs file is gaining an edit_scale() helper, and it already uses CANVAS_X and PERCENT. So in this file I swap the inline expressions for those names rather than keep a local helper or a file-static constant. That keeps one definition shared by the background, the model and the markers. The preview offsets (-360, -300, the row-based y values) and spin stay as they are. Behaviour should be unchanged, assuming PERCENT is 0.01 and CANVAS_X is 60. A check should confirm that the model, markers and frame still line up at several scale values.